The simulated Modbus joystick (TCP and RTU slaves plus the pty helper) lives under the unit-test support code and the velk::test namespace. Yet the rocker simulator, bench and reliability rigs depend on it as a real simulator. It should be a proper joystick-simulator component that those tools can use.

This header forward-declares velk::test::ModbusTestSlave and velk::test::TcpTestSlave. SimulatedJoystick keeps a unique_ptr to the TCP slave, and its private slave() and load() work on the Modbus slave. So a simulator meant for running scenarios outside the test suite depends on test-support names. The bench, monitor tests, reliability rig and service tests have the same dependency through the support/ headers. I'm moving these classes to velk::joystick_sim and renaming them ModbusSlave, TcpSlave, RtuSlave and PtyPair, with the headers under joystick_sim/.

Here I only swap the forward declarations and the three member and method types. The unique_ptr member with a forward-declared type still needs the destructor defined where TcpSlave is complete. The .cpp probably includes the old tcp_test_slave header and must switch too. Every other user needs the new includes and qualified names, including RockerRig's switchJoggingOn and startJog. The existing monitor, fault and end-to-end tests should build and pass unchanged in behaviour. That pins down a pure move.